The live monitor's Doors list can hold rows whose bus or unit number lies outside the tables the monitor keeps its reader marks in: a bus no controller uses, or a unit number past the usual range. Such rows must still be listed, but a reader-down alarm must never mark them. Today nothing guarantees this, and the tests never include such rows. The link's polling should also follow the window: polling while the monitor runs, stopped once it is set to not running. Both need to be pinned down so a stray record cannot colour the wrong door.

The monitor turns C6 (reader down) and C5 (reader up) records into per-door marks. doorRows(tables.doors) reports each row's Alarm cell as "Yes" or "No" and turns a marked row Red. The fixture has only three doors, all on a bus and unit that the controllers or normal numbering cover. So the tests never ask what happens to a door row whose address is out of range. Probably the marks sit in storage sized by bus and unit, and reading it with the row's own numbers without checking them is exactly the gap.

I want two such rows in the fixture. "Ghost" sits on bus 04, which no controller has, since the controllers are on 00 and 01. "Shade" has unit 16. Both have an empty second column and are enabled. A short comment in the fixture will say that no mark may ever show on them. In the monitor, a row whose bus or unit falls outside the tables should read as unmarked. The other way would be to drop such rows from the door list, but the list mirrors the database, and the user still needs to see those doors. So the lookup gets a bounds check and the rows stay.

Because the fixture grows to five doors, every expected Alarm column has to grow too. The parameterised DoorMarks test starts from five "No"s, sets the one marked row to "Yes", and expects all five clear after C5. The alarm and acknowledgement test expects five "No"s after ST. I should check that no DoorCase's markedRow points at the two new rows; they must stay "No" whatever reader record arrives. It is probably worth having a case whose bus, unit and reader match Ghost or Shade and expects no mark at all.

Separately, the server-drop test gets two new assertions: link.running is true while the window runs, and false right after setRunning(false). This checks that the fixture's setRunning(true) starts the link polling and that stopping the monitor stops it. It also checks this before the drop and drain behaviour is tested. If the monitor does not yet stop the link on setRunning(false), that needs fixing as well.